Stopping a script on SIGINT or SIGTERM works today, but every Lua state pays for it all the time: a count hook runs every thousand instructions just to ask whether a signal has come. Scripts should run with no hook and no extra cost until a signal actually arrives. When one does arrive, the running script should stop at its next instruction rather than within a thousand. This should still hold if the script catches the error, and also inside coroutines and nested engine entries. Any later entry into Lua should stop at once.

Right now each state carries a permanent count hook, LookForSignal, that fires every SIGNAL_LOOK_INSTRUCTIONS (1000) instructions and asks the platform system whether a signal came. If one did, it raises "stopped by a signal". The guarded functions and ThrowPending then carry the stop out as OS_SignalStop. Tests fake the signal by wrapping the system in TST_SignalAtLook, which counts looks. So every script, signalled or not, pays for a hook call and a system query every thousand instructions.

I want to move the work into the signal itself, the way Lua's own interpreter does it on Ctrl+C. The platform gains a reaction that the first SIGINT or SIGTERM's handler calls, async-signal-safe. My handler, LUA_StopForSignal, sets a count hook on each Lua thread running at that moment. That hook raises at the next instruction and at every one after, so a script's pcall cannot swallow it. RaisePending then marks the stop pending when nothing fatal is. Threads that are not running at that moment are handled differently. A flag records that a signal came, and MustStop checks it, so every later entry refuses at once: an engine's entry, LUA_Call, a coroutine resume or a guarded function. Polling at a wider interval would still cost something forever, and it would still be slow to stop, so it is not a real alternative.

The handler only knows which threads are running if I keep a list of them. It has to be lock-free atomics, and the handler may read it at any point, so fences keep the writes in order. Every LUA_ProtectedRun pushes its state onto the list. So do coroutine.resume and coroutine.wrap, which I replace with Lua's own code plus that bookkeeping. Each one restores the count when Lua comes back to it. A longjmp that skips an entry always lands at an outer one, which restores the count, so the handler never touches a dead or collected thread. The list is bounded at 256. Lua itself refuses more than 200 nested C calls, so deeper nesting is refused with "C stack overflow". The handler also needs to know which OS thread runs the scripts. A script stuck in one long C call, such as a pattern match, only stops when that call returns, and the header should say so.

The tests drop TST_SignalAtLook and fake the signal with LUA_StopForSignal, and LUA_ForgetSignal clears it again between cases. They should pin down several things. A thread carries no hook until a signal comes. A signal faked between two instructions stops the script, even when the script catches the error. A signal faked inside a C function stops the function that C then calls. A coroutine resumed after the signal stops at once. Entries from one state into another, through an engine's entry, both stop. lua_pcall in an engine body sees the stop pending, and LUA_Call carries it out.